The trace event filter source does not match the project's clang-format style: a couple of statements run past the column limit on one line. It should be formatted the way the formatter would write it, so reformatting the whole tree leaves this file untouched.

TraceFilter has two statements that sit on one overlong line each. One is the constructor's file_.open call, which passes WriteOnly, Append, Text and Unbuffered. The other is the file_.write in eventFilter, which builds "%1 %2 %3\n" from the event name, the window's objectName and the monotonic nanosecond count, then converts it to UTF-8. Other sources are being brought in line with the formatter at the same time, and this file would otherwise keep showing up as needing changes.

I'll wrap the open flags after Text with the pipe leading the continuation, and split the QStringLiteral chain so each .arg and .toUtf8 gets its own line. I could wrap these regions in clang-format off markers, as is done around a picture table elsewhere, but that suits hand-aligned tables, not ordinary calls. Behaviour must stay the same: the same open flags, the same output text, and eventFilter still returns false. The check that matters is that running the formatter on this file afterwards changes nothing, and that the trace lines are written exactly as before.